The controller-programming window opens as an empty dialog with only a title, so nobody can actually program a controller from the application. It should offer the real controls: choose all controllers or one at a given DMX address, set the solo-mode options (program or auto, program number, speed, number of tubes), pick the Brightwave USB or standard programmer, and start programming with a button. Programming progress should show in a status bar. Opening the window should connect to the adapter, and closing it should release the adapter.

Today the programming window's constructor only sets flags, object name, title, a fixed 476 by 224 size, a position, and turns off quit-on-close. It has no controls, no model and no adapter. The logic already sits in ProgrammingWindowModel: click handlers per control, FormCreate, FormActivate, FormClose, Settings(). So the window is mostly widgets that forward to the model, plus the view callbacks the model calls back into.

The window owns its adapter as a unique_ptr and builds the model with a reference to it, along with the timer, itself as the view, the message boxes and the controller image. A member-initialiser reference to adapter_ only works if the header declares adapter_ before model_, which I still need to check. Passing a null pointer must not create a model holding a dangling reference, so a small Required helper throws invalid_argument first. Callers change to match: the application entry point picks the adapter (FTDI or virtual) before building the window, and the test harness passes a VirtualAdapter.

The layout splits into three group-building functions (target, solo settings, programmer), plus the program button and a status bar holding a progress bar whose range is 0 to kTransferPackets. The five number spinners look alike, each a panel showing the value next to an up-down, so one BuildSpinner takes a Spinner value and reads its limits and start value from kSpinnerRanges. Instead of five hand-written lambdas calling UpDown1Click through UpDown5Click, I keep a table of member-function pointers in Spinner order. A click passes the up-down position to the model, and the panel then shows what the model actually stored, not the raw widget value. That way any clamping the model applies stays visible. Disabled spinners grey their panel too, since a plain panel shows no disabled state.

Most care goes into activation. The model expects FormActivate once per showing, but Qt sends a spontaneous show when a minimised window comes back, so I skip those. Activation can put up a message box, so I queue it until the window is on screen, and the box then lands over it. If the window hides before that queued call runs, FormActivate must not fire. An activationPending_ flag, cleared on hide and checked together with isVisible, covers that. Hiding runs FormClose whether it comes from the close box, Escape or done(), but not from minimising. The program button starts disabled and only a successful activation enables it. CheckUsbProgrammerButton uses setChecked, which emits no clicked signal, so the model does not see its own reset as a user choice. PostToUiThread always queues. It never runs the task inline, and tasks still pending when the window is destroyed are dropped, because the window is the context object.

The model also refers to an MMTimer. I still need to confirm it is set up before model_ is built.

Tests should cover these points. Showing the window calls FormActivate exactly once. A minimise-and-restore calls neither activate nor close. Hiding before the queued activation runs prevents it. Each hide calls FormClose once. A null adapter throws. Clicking each up-down updates the matching panel from Settings().Position. The program button stays disabled until an activation opens the adapter.